In the task editor's property pane, values whose parameter is not meant to be edited in place, such as the start date, the Vigilet file name and the description, still take typing in their cell when they use a "..." button editor. A user can type an invalid date and press Enter. These cells should show the value read-only and ignore typing, while the "..." button stays enabled as the only way to change the value.

Right now `CTaskPropertyView::Fill` makes a property read-only only when it is not editable and is a plain Text kind without options, or when it is a Color. MultiEdit properties (`CMultiEditExProp`) use the stock `wxPGEditor_TextCtrlAndButton`, and nothing in `Fill` makes them read-only, so their text control takes typing whatever `p.editable` says. Number kinds that are not editable are also left typeable. The obvious fix would be to call `SetPropertyReadOnly` on these too. But the toolkit's read-only flag would disable the "..." button as well, and that button is the only way these values are supposed to change.

So I'll add a typed flag to `CMultiEditExProp` with `SetTyped` and `IsTyped`, defaulting to true, and have `Fill` set it from `p.editable`. The property then returns its own editor, registered once: a subclass of `wxPGTextCtrlAndButtonEditor` that, for an untyped property, calls `SetEditable(false)` on the text control and resets it to the displayed one-line string. The button stays untouched. Separately, I'll widen the read-only rule in `Fill` so that non-editable Number kinds are treated like Text.

The GUI test should open the editor and, for the start date, the Vigilet file name and the description, select the cell, click into the text control and type a date-like string followed by Enter. It should then check that the stored `m_strValue` is unchanged, that the control still shows `GetDisplayedString()` and is not editable, and that the secondary "..." control exists and is enabled.